Rename the billboard pre-draw routine FaceTheCraft to FaceTree. The new name should describe what it acts on, the billboards such as trees and corals. The header comment should say which objects use it. Callers and tests must follow the new name.

PlaceObject attaches a pre-draw routine to every placed object whose name is not "TOWER". The routine reads the object's position and turns it about y to face the craft. It is called FaceTheCraft, which describes where the billboard looks but not what it is. In the water world the same routine drives the corals. The header comment only says "a billboard". I want the name to point at the objects it serves, so I am renaming it FaceTree and noting in the comment that it covers trees and corals. The behaviour stays as it is: the TOWER exclusion, the shadow call and the body are untouched.

This is only a rename, so every reference has to move together. That means the definition, the call in PlaceObject, the declaration in the header, and the WaterWorld test. The test compares GVI_obi_predraw_routine against the function and calls it directly. There may be other callers I have not yet checked, so I will search the project for FaceTheCraft before building. The existing test should keep checking that corals get this routine and face each eye position after it runs.